The mole boss tests set up the same situation twice. One test plays the fight until Dorvik Mole burrows and chases the hero. A separate test then hand-sets his underground flag and timer to check that touching him still hurts. The second test asserts against a boss state it builds by hand instead of one the game reaches. Contact damage underground should be checked on the real underground boss from the chase.

The chase test hits the boss with an underground time of 120, plays 32 sword frames, and counts the frames where he chases diagonally. It then checks that his hit points stay at 4 and that the mound animation shows. The separate contact test sets `boss.underground = 1`, `underground_timer = 50` and the hero's hit points to 5 by hand, puts the hero at the boss's position plus 20, runs one world update, and expects the hero at 4. Those hand-set values might not match any state the fight actually produces, so I want the contact check to run on the boss the chase test already drove underground.

I'll fold the contact check into the end of the chase test and rename the test to say he still hurts on contact. Before putting the hero on the mound, I'll assert that the boss is still underground and that the hero still has 5 hit points. If the chase ran out the timer or the hero got hurt during the chase, that should show up as a clear precondition failure rather than a confusing miss. The expectation stays one point of damage on touch.